The command-line tool can check stairs, widths and fifth-category cases, but it cannot compute an establishment's headcount the way the window does from a study. I want `--effectif` to work on its own as a command. It should take zones written as NIVEAU:NATURE=QUANTITÉ and accept `--sommeil`, `--spectacle` and `--json`. It should print the zones, the category, the exit rule and any warnings, both in text and in JSON. Bad input must be refused in one line that says what was expected. That way scripts get the same verdict as the window.

Today `--effectif` exists only as an option of `--largeurs`, where it carries a number (`--largeurs --effectif N`). Left without a value after `--largeurs`, it is refused with a line that cites it. The other files show the headcount already living in studies: there is an EtudeEffectif read by lireEffectif and rendered by motsEffectif. The command line has no way to reach that calculation directly. The need is to make `--effectif`, when it comes first, a command of its own whose arguments are zones like `RDC:M.vente=300` or `RDC:personnel=20`.

I want the command's output to come from the same words the study view uses, probably motsEffectif, rather than a second formatting path. The text form should start with a "Zones :" block listing each level and nature with its count. Further on it should state the category ("Catégorie : 2e groupe, 5e catégorie") and the exits ("Dégagements : PE 11 §3, pour 12 personnes"), then warnings tagged with their article. The JSON form should give, in this order, the per-level public and staff figures, the types, the public split into basement, upper floors and total, the staff, the headcount, the group, the category, the thresholds, the exit rule and the warnings. For the example of 300 m² of sales at ground level, 200 m² upstairs and 20 staff, I expect 67 people upstairs, 100 at ground level, 187 in total, fifth category and PE 11. Those figures go in as the first expected case.

`--sommeil` and `--spectacle` change the thresholds. I want one test for each in the options table. Fifty L places with `--spectacle` should land in the 4th category. Thirty-two declared R sleepers across two levels with `--sommeil` should switch the exit rule to CO 38. A repeated `--sommeil` is accepted for this command and changes nothing, and a text test pins that down. `--niveaux` keeps refusing a repeated `--json`, and the existing row for that stays as it is.

Refusals need more than the cited argument, because several of them cite the same thing. A zone without a level should name the expected form NIVEAU:NATURE=QUANTITÉ. A type the tool does not cover, such as J, should say "type J". A places count with an `@` suffix is refused outright. Staff with no public zone should say "aucune zone de public". A sum past 2 147 483 647 should say so, while citing `--effectif` itself. The old habit `--effectif 250 2,40` must not be read as zones. It should cite "250" and point to `--largeurs --effectif N`, so users of the old form find their way.

To test that, the refusal table gets a third column of words the error line must contain. It is empty for existing rows, so contains on an empty string keeps them unchanged. The refus check keeps its other conditions: exit code 2, empty standard output, the expected prefix, the length, the final ".\n" and a single line.

Beyond the tests, the argument parser, the help text and probably a sample study file `v2-effectif.salvanor` need to follow. The study check in the other file already expects the sleeping flag and the per-level rows joined by " | " for that file. The JSON checks compare a prefix for the first case and then look for the GN 1 warning. That keeps the tests stable if the warning wording grows.